At start-up the program builds the options dialog and the input support dialog, and the tag dialog too, even though most runs never open any of them. That slows start-up and holds memory for nothing. Each dialog should be built only when it is first asked for.

Today connectOptionDialog takes a ready-made TOptionDialogForm and TSupportDialogForm, so the start-up code builds both, along with the tag dialog, right after the palette. It then sets the host and the support-panel callback, and palette.onOption calls dialog.exec() under a FollowSuspension of palette.target(). I will instead pass the unique_ptr slots that the start-up code already owns, plus the user folder, because making the options dialog needs palette.settings() and that folder. Inside onOption I create and wire the dialog when the slot is empty. The support-panel callback does the same for the support dialog, so it is built only when the options dialog first asks for it.

The slots, palette and keyboard must outlive the lambdas, and I note that in the header. Since the user folder is moved into the lambda capture, it is taken by value. The tag dialog gets the same treatment through a connectTagDialogWhenNeeded. A test should check three things: after connecting, both slots are still null; the first option command fills the dialog slot and a second one reuses it; and the support slot fills only on the first support-panel request.